After switching instruments, the analysis engine silently drops live minutes. The newest minute kept from the previous instrument acts as a floor: any live candle older than it is ignored. That happens when the previous instrument's clock ran ahead or it took a stray time. A reset should start the live path afresh.

Today `lastUpdateTS_` only grows, even across instruments, and `resetFor` just empties the trackers and stores the new generation tag. `Update` refuses any candle older than the newest one taken. So if the previous instrument's newest minute lies ahead of the new instrument's live minutes, every live minute stays out of the trackers until the clock catches up. That newest minute may be a stray far in the future. The fix is to set `lastUpdateTS_` back to 0 in `resetFor`, next to `resetTrackers`, under the same publication step. I am not clamping or sanity-checking incoming times inside `Update` instead, because the monotonic guard within one instrument is still wanted. Only the carry-over across a reset is wrong. The header comments on `ResetToNewAsset` and on `lastUpdateTS_` need to say this too.

The existing reset test currently pins the old behaviour: `LastUpdateTS` equal to the previous newest minute, and `Minute(0)` rejected. It should now expect 0 right after the reset. It should assert that the earlier newest minute is later than `MinuteTs(0)`, so the case really exercises an older minute. Then it should check that feeding `Minute(0)` fills the first tracker's cache with one entry and moves `LastUpdateTS` to `MinuteTs(0)`.